Two test files each define their own private helper that changes the process's current folder for a while and puts it back afterwards. The copies are nearly identical and have already drifted in their comments. Tests that need this behaviour should share one definition that lives with the other process-running test helpers, so that later fixes land in one place.

Right now the silent-uninstall tests and the previous-installations tests each declare a local ScopedCurrentFolder. It records fs::current_path() on construction, switches to the given folder, and switches back in its destructor. The silent-uninstall copy exists because children inherit the current folder, which lets a relative "--install-dir .\VANTIRO" resolve against it. Neither copy deletes copying, so a copied guard would restore the folder twice. It would be harmless but it is sloppy. The bodies are the same, so I move one version into the shared test helper header, next to ProcessResult and the process runner in the test namespace. That version spells out std::filesystem, because the header probably can't rely on each test file's fs alias. It also deletes copy construction and copy assignment.

Each test then uses test::ScopedCurrentFolder and its local class goes away. Both call sites take a const local guard for the test's duration, so their behaviour doesn't change. Any other test file with its own copy would need the same treatment, which still needs a look. The existing tests already cover this: the relative-folder uninstall and the outright-named candidates test should still pass unchanged.